The unit's comment on freeing an object from inside its own handlers no longer matches what the code allows. It says encoder end events may free only when delivered on the main thread, and it refuses all encoder deliveries on worker threads. The comment should state the real contract, including end events on the encoder's delivery thread, so hosts know exactly where a free is supported and where it aborts.

The contract comment now says a free from a handler is supported from the player's main-thread events, from a task's terminate handler on any thread, and from the encoder's end events delivered on the main thread. Every encoder delivery on worker threads falls into the refused group. That is too narrow for the encoder, which probably also delivers its end events on its own delivery thread, where freeing is allowed. Refusal really depends on whether some thread is waiting for the handler, not on which thread runs it. So I'll describe the refused set that way: the player's error event, its hooks and what its read thread waits for, and the encoder's handlers that a task's thread waits for. Listing thread kinds instead would drift again with the next change.

I'm also softening the supported list to "at least" and pointing to each header for its own cases. The general contract then stays true if one class adds more cases. The text for points 1 and 4 stays as it is. I still need to check that the encoder's header names its delivery-thread end events and matches this wording. Tests should show that freeing from an end event on the delivery thread returns with no later events reaching the host. They should also show that a free from a handler a task's thread waits for ends the process with RefuseFreeFromHandler's text.